At startup the app checks whether any installed mime package already claims its file pattern before registering its own type. Today each package file is read whole into memory for that check, even though the system's own package runs to megabytes. The check should read packages in pieces instead. It must still find the pattern when the pattern crosses a piece boundary, and it must still match regardless of case.

Today PackageClaims opens the package and calls readAll. It lowercases the whole text and looks for the lowercased pattern. Only when that matches does it hand the same buffer to QXmlStreamReader to look for a glob element whose pattern attribute equals ours, ignoring case. The prefilter is sound, but holding whole multi-megabyte files in memory just to skip most of them is wasteful. I plan a helper that reads the file in 64 KiB pieces and lowercases each one. Before searching, it prepends the last needle-length-minus-one bytes of the previous text, so a match that straddles two reads is still found. An empty read stops the loop. After a hit, I seek back to the start and point QXmlStreamReader at the QFile itself rather than at a buffer. If the seek fails, the package is treated as not claiming the pattern.

The test needs a package whose "*.FDN" begins two bytes before the 64 KiB mark. That way the needle is split across the first and second reads, and its upper-case letters also exercise the case folding. The package also has to be valid XML, so the full parse still returns true. I add it to the existing table of packages, expected to claim the pattern.